When the dice dialog is reopened, it shows the last chosen face checked, but the keyboard does not start on that face. The arrow keys do not go on from the checked face, and Return can enter something other than what the user sees checked. The wanted behaviour is this. On opening, focus sits on the checked face. Up/Left and Down/Right move to the previous or next face and check it. Return always enters the face shown checked. Keyboard users must be able to trust what they see.

Today TDiceDialog builds six radio buttons in an exclusive group and checks the one matching choice.face, but it never puts focus on it. The dialog's focus lands wherever Qt's default puts it. Qt's own arrow handling in an exclusive radio group also moves focus without guaranteeing the checked button follows. So the face under the keyboard and the face drawn as checked can differ. Return then goes through the OK button and enters the checked face, which may not be where the arrows left the user.

I'll do two things. First, at the end of the constructor I'll set focus on the checked button, guarded so only faces 1 to 6 index the array. Second, I'll install an event filter on each face button. The filter catches only key presses of Down/Right (step +1) and Up/Left (step −1). For those it checks the neighbouring button, wrapping modulo 6, gives it focus, and consumes the event. Every other key falls through to QDialog::eventFilter, so Return still reaches the default button. Writing the movement myself, instead of relying on Qt's built-in arrow navigation, keeps checked and focused in step on every platform. The header gains a protected eventFilter override, and the source needs QKeyEvent.

The test should reopen the dialog with various last faces, for example 3, 2, 1 and 5. It should assert that the dialog's focusWidget is the checked face's button, whether or not the window is active. It then sends the arrow presses and Return to the focus widget and expects Run to return the face the arrows reached. A dialog still visible after Return should count as a failure and be rejected so the test doesn't hang.